The line relay our chaos tests put between the driver and the simulated pumps cannot yet stage several faults we need to cover. A move can come only at a few moments, and always goes through a dead line, so a driver never meets a pump swapped silently between a write's two copies or just after a write is answered. We also cannot pick which write a move waits for, put noise on the line, or see afterwards what passed the line and to which pump. The tests should be able to stage these cases and check the driver against exact, timed line traffic.

Today moveTo takes a pump, a gap and a Moment (Now, BetweenReplies, AfterWrite and the others). The thread's beginmove always sets m_current to -1 and starts a gap, even when gapMs is zero. So every move is at least briefly a dead line, and the driver can see it as a break. The AfterWrite moment also fires on any write. And loseLine only records the delay, so lost() stays false until the thread gets to closing the line, which can briefly report the wrong state to a test that asks right away.

I'm adding two moments. BetweenCopies fires after a write's first copy when the second did not come in the same write to the line. A driver that always sends both together never produces it, so the test side has to count such a move as never made rather than waiting forever. AfterWriteAnswered fires after the reply to the write's last copy, before any reply to what was sent since. Combined with a zero gap, beginmove now points m_current straight at the target and clears m_pending. Whatever was already sent is then answered by the new pump, nothing goes unanswered, and only the next identity read can reveal the swap. That is the case the rule has to survive. With a gap above zero, behaviour stays as now.

moveTo gains an optional writePrefix so a move waits for a particular write, for example "we" versus "wm". An empty prefix matches everything, because startsWith on an empty array is true, so existing callers are unaffected. A second moveTo while one is pending simply overwrites the target, gap, moment and prefix. The header should say so.

injectNoise appends to a buffer under m_lock. The thread delivers it when no reply is passing and none is awaited, or within 300 ms whatever is passing, so noise can't starve. keepTraffic and takeTraffic record each line sent and each reply up to its prompt, with the pump (-1 for a gap) and a steady_clock millisecond stamp, so the test can compare against its own steady clock within a tolerance. Turning keeping off clears what has been recorded.

Tests should pin down three things: a zero-gap AfterWriteAnswered move leaves no unanswered request, BetweenCopies never fires when the copies travel together, and lost() is true as soon as loseLine returns.